The include blocks and line wrapping in the download-window test file do not match the rest of the tree. Includes are in no particular order, with "base/ui/dialog_support.h" placed ahead of "app/..." headers. Some calls and initializers are wrapped at a narrower width than other sources use. The file should follow the same formatting as everything else: includes sorted alphabetically within their group, and lines wrapped at the project's wider column limit. This should involve no change in behaviour. It keeps future diffs small and lets the formatter run cleanly.

In this test file the project-header group lists "base/ui/dialog_support.h" first, then "app/ui/period_download_window.h", then "app/engine/settings.h", and only after those the test fixture header. Two assertions are also wrapped tighter than they need to be: the expected QStringList in the two-ticker download test, and the EXPECT_EQ on Log() in the one-ticker test. The other sources touched alongside this one get the same treatment. Their includes are sorted and their long expressions are rewrapped for a wider limit. That looks like one formatter pass over the tree, and this file just needs to match it.

The fix is to sort the quoted includes alphabetically, giving app/engine/settings.h, app/ui/period_download_window.h, base/ui/dialog_support.h and then tests/app/ui/dialog_fixture.h. The system Qt includes stay in their own block. I will rewrap the expected list so that the formatter aligns it in two columns, and pull the one-ticker QStringList onto a single line inside the parentheses. I could hand-pick line breaks instead, but that would fight the tool on its next run. Reordering is only safe if none of these headers depends on include order, so I should probably check that dialog_support.h and period_download_window.h each compile on their own.

Nothing in the test logic changes. The strings, the Chunk ranges built from kDay1, and the expectations on the progress bar and on TheVendor().Count(scGetBars) all stay exactly as they are, so no new test is needed. What pins this down is that the existing download-window tests still build and pass, and that running the formatter over the file again produces no further changes.